The table engine cannot be tested where it matters most. It always opens real files and always reads the real clock when it stamps the last-update date into a table header. So there is no way to make a write fail partway through an update and check how the engine handles it, and no way to pin the stamped date in a test. I want a caller, mainly a test, to be able to supply its own files and its own notion of "now" when opening a table. Ordinary use must behave exactly as it does today.

Separately, the header comment on file locks overstates what POSIX systems without open-file-description locks provide, and it should be corrected.

Today OsFile is a concrete class. It has a private constructor that takes a std::intptr_t handle, and each platform casts that handle back: a Fd() helper on POSIX and H() on Windows. OsFile::Open and OsFile::Create are the only way to get one, so every file the engine touches is a real system file. Dates work the same way. Today() asks the system for the current local date, and Table's StampToday calls it directly. Neither the file nor the clock can be substituted, so the failure paths after a failed WriteAt, and the exact bytes of a freshly stamped header, are out of reach of a test.

I will make OsFile an abstract interface with pure virtual ReadAt, WriteAt, Size, Truncate, Sync, Lock and Unlock, plus a virtual destructor. The system implementations become private subclasses: PosixFile holding an int descriptor, and Win32File holding a HANDLE. The handle casts go away. OsFile::Open and OsFile::Create stay as the factories for system files, so existing callers keep working. A new Env, declared in env.h, hands out files and the date, and the engine opens through it. I considered a link-time seam or a global hook. A per-table object is better because two tables in one test can then have different behaviour, and TableOptions is already the place where callers pass things like the sink.

For the date, I will not keep a clock inside the OS layer. I will replace Today() with LocalDateAt(unix_seconds), which only converts a moment into this system's time zone. Reading the clock moves into env.cpp, so an Env can report any moment it likes while the time-zone conversion stays platform code. Table keeps a pointer env_, taken from Env::Or(options.env), which probably falls back to a default system Env when none is given. StampToday takes that Env, Table::Open opens through env_, and the <chrono> include leaves that file. OpenMemo's call to MemoFile::Open probably needs to take the Env too, so that memo writes can fail on purpose as well. I will check that, along with every other caller of Today() and OsFile::Open.

There are a few details to get right. The virtual destructor is required, because unique_ptr<OsFile> deletes through the base. The default argument `cancelled = {}` lives only on the base declaration, and the overrides omit it. That works because calls go through an OsFile pointer, but a direct call on a concrete subclass would have to pass the argument. Because the subclasses sit in an anonymous namespace, that case cannot arise outside each implementation file.

The lock comment also needs fixing. The POSIX code uses open-file-description locks where the kernel has them. Where it has only classic record locks, the locks belong to the process: two handles of one process do not exclude each other, and closing any handle drops every lock the process holds on the file. The header currently promises per-open-file locks everywhere. It should say where that is true (Windows via LockFileEx, Linux via open-file-description locks) and where it is not.

Tests should pin down four things. First, an Env whose file fails a write makes the table operation report failure rather than carry on. Second, the update date in the header matches the date the Env reports. Third, LocalDateAt gives the expected year, month and day for a chosen moment, picked far from midnight so the time zone cannot move the day. Fourth, the existing lock test that uses two handles in one process should expect exclusion only where open-file-description locks are available.